The record I/O library uses one transfer-list item for both reading and writing. Its const overloads cast away const, so a read can be handed a constant, a const array or a const string and silently store into it. A read can also be handed a temporary or a converted copy, and the value it reads is then lost. An implied loop given too many members is not rejected at compile time either. I want reads to accept only destinations that can really change, with both mistakes failing to compile. Callers must use the read-side name, Target, including Target::loop.

Today `Item` serves both directions. It has constructors for `int32_t&`, `const int32_t&`, `double&`, `const double&`, `std::span<const double>`, `const std::string&` and so on. Each const overload does a `const_cast` to a non-const pointer in `add`, so `read_unf` or `read` taking `Items` can write straight into const storage. `Item::loop` takes any parameter pack and calls `add_member` on each member. The `m[kMaxMembers]` array, with `kMaxMembers` = 6, is indexed by `nmembers++` without any compile-time check, so a seventh member is only caught, if at all, when the program runs. The root problem is that the type does not record whether the target may be written.

Adding runtime asserts, or dropping the const overloads, would either leave the misuse undetected or break writes of constants. I'd rather split a protected `ItemBase` into two types. `Item` keeps the const constructors for output. The read-side type, `Target`, accepts only non-const lvalues and non-const spans or pointers. A `kWritable` trait over `T*` and `Strided<T>` decides which loop members qualify. Both `loop`s get a size constraint against `kMaxMembers`. The read paths (`read_text`, `read_record`, `read_or_error`, `read_block_statement`) move to a `Targets` list. Callers such as `read_model_part` and `read_step_values` switch to `Target::loop`. The `keep_state` lambda, which passes one list to either direction, becomes variadic and builds an `Item` or a `Target` from each array. `unformatted_bytes` goes away here and probably needs a new home in the shared base.

The test should pin down the compile-time contract with `static_assert`s. A `Target` builds from `double&` but not from `const double&`, not from a `double` temporary, not from an `int64_t&` (which would need a converted copy), and not from a const string or const span. A read loop rejects a const pointer or a `Strided<const double>` member. Six members compile for both loops and seven fail. The existing round-trip test should now read through `Target::loop`.